Starting the app with no remembered session still opens the credential store. That pulls in its module and D-Bus, and it can raise a locked keyring's prompt, even though only the sign-in form is needed. The store should be asked only when it may hold one of our sessions. Callers also need a way to tell at once, without waiting, that the user is surely signed out.

Right now readRemembered reads kAccessKey from the store without first checking kRememberedPref. It only checks kRememberedPref to decide whether an unavailable store deserves noticeDue. When it finds a token it calls setRememberedPref(true), so sessions kept before the mark existed get marked. Because that read does not depend on the mark, a plain first start touches the keyring. I'll return nullopt early when kRememberedPref is false, so noticeDue no longer needs that condition. The self-marking then becomes dead code, since a read only happens when the mark is already set. The cost is that a session stored before the mark existed is no longer found, which I accept.

I'll also expose mayHoldSession, a synchronous wrapper over storeMayHoldSession, which is known from prefs alone. AuthService::signedOutForSure can combine it with an empty accessToken and !held. Callers that should use it probably still need a look. Tests should pin down three things: with the pref unset, the store is never read; with the pref set, an unavailable store still calls noticeDue; and mayHoldSession reflects the prefs.